Today FormMain's controls and event handlers are public members, and other code reaches straight into them. The main window's header declares every control and handler for anyone to use. I want the controls and handlers to belong to the main window itself. Other windows should go through its ports, and the showing of entries through its view. This narrows what the rest of the program can touch, and it lets FormMain's header stop pulling in the control and service headers. The exit tests and the other main-window tests still need to drive the controls and call the handlers. They need some sanctioned way to do that which is separate from FormMain's own public surface.

At present the exit tests touch FormMain directly. They call main.CommandExit->click() in the close-way table and hide main.Frame1, Frame2 and Frame3 to fake the full display. They set tristate and check state on main.CheckOriginalSize and main.CheckUsePrismcast, and they call main.CommandExit_Click() straight. All of this works only because those members are public on FormMain. Once the controls move behind FormMain's own interface (the header now inherits from FormMainControls and drops the Controls, PictureCanvas, Services and Values includes), these expressions will no longer compile from test code.

I don't want to keep the members public just for tests, and I don't want friend declarations for each test fixture in the production header. So I'll add one test-support header, support/FormMainTestAccess.h. It gives tests two accessors: ui(main) for the controls and handlers(main) for the event handlers. The test-facing door then lives in the test tree. The sibling window-opening test shows what handlers(main) needs: member pointers of the form &FormMainTestAccess::CommandEdit_Click invoked on its result, so it must return something of type FormMainTestAccess. I'll also have to check that ui() works on a const FormMain, because the placement lambdas there take const FormMain&. The picture test calls ui(*main), so it has to accept a reference.

In this file the edit is mechanical. Every control access becomes ui(main).X, and the direct CommandExit_Click call becomes handlers(main).CommandExit_Click(). main.close() stays as it is, because close() is Form's ordinary public method, so the title-bar close way is unchanged. The DirecData setup and the expectations about programEnd, FormGleamorExit and the record file also stay exactly as they are.

The tests should keep pinning down the same behaviour as before. A normal close through either way stores the check-box states and writes the record. A hidden main window exits without the exit dialog, still ends the program and still writes DirecData. A full-display close stores the full rectangle but not the check boxes. If these pass unchanged after the switch to the accessors, the rewiring hasn't altered any behaviour. The other suites that touch FormMain's controls, such as the window-opening test and the picture-frame test, need the same rewrite.